The readability grade levels can only be tested today by working backwards from a target score to fake text statistics and running the whole formula. Near the bounds that round trip goes through floating point, so a test meant to check a score of exactly 30 may not land on 30 at all. I want the score-to-level mapping of each Kalyoncu formula, and of the other readability scales, to be callable directly with a score. Boundary cases should then be exact. I also want it pinned down that the level comes from the unrounded score, not the rounded one.

Right now the level choice lives in `kalyoncu_result`, inside an anonymous namespace. It takes the raw score, a seven-element bounds array and a description. It walks the bounds, with the first one exclusive and the rest inclusive, and returns the rounded score together with the level string. `KalyoncuAnalyzer::evaluate` holds four local bounds tables, one per formula, and passes the matching one in. The test reaches a level by solving for `u`, for example `(score + 29.829) / 0.508`, then feeding that back through `evaluate`. For Ateşman it does the same through `LegacyReadability::evaluate`. At a bound such as 30.0 or 40.0 the recomputed score can come out a hair off. So the test probes the floating-point arithmetic as much as the table.

The fix is to lift the mapping into a public free function, `kalyoncu_grade_level(int formula, double score)`, declared in the header with a comment describing the bound rule. The four bounds tables move into it as one 4×7 array, and `kalyoncu_result` shrinks to rounding plus a call to it. I could instead keep passing a bounds array and export the tables. But then every caller and the test would have to know which table goes with which formula. Keying by formula number keeps the table in one place. An out-of-range formula is a programming error, so I'll guard it with `SELVO_ASSERT`, which needs `util/error.h` included. The test's grade expectations for Ateşman, Çetinkaya–Uzun and Bezirci–Yılmaz want the same direct entry points, `atesman_grade_level`, `cetinkaya_uzun_grade_level` and `bezirci_yilmaz_grade_level`. I still need to check how those scales pick their levels now and expose them the same way.

Edge cases follow from the rule. Scores just under the first bound fall into "3. Sınıf Öncesi", and the first bound itself is not below it. Scores equal to a later bound belong to the lower level: for formula 1, 40.0 is "3 ve 4. Sınıf" and 85.0 is "Lisans". Anything past the last bound is "Lisansüstü". A negative score, such as −5 on formula 4, simply lands in the lowest level. The table test should cover both sides of several bounds on formula 1, because its bounds differ from the others. It should also touch formulas 2, 3 and 4, including formula 4's 55–59 band. The Ateşman case just above 29 goes to 29.99, which is under 30.

Rounding needs its own test. Because `kalyoncu_result` still computes the level from the raw score, two scores that both round to 50.0 can fall in different levels. For formula 4, whose second bound is 50, I pick `u` so the score is 49.996 in one case and 50.004 in the other. Both round to 50.0, and the levels should be "3 ve 4. Sınıf" and "5 ve 6. Sınıf". This case still solves for `u`, but it sits 0.004 from the bound, well clear of float noise.

In `ScoresRoundHalfAwayFromZero` I'll drop the 2.5e-3 case. Its comment is muddled, and 0.0025 is not a halfway case at hundredths, so it says nothing about half-away-from-zero rounding.

One unrelated test tweak: the NER title example uses "Mehmet Öz". "Öz" is probably also an ordinary word, which makes it a murky example, so I'll switch to "Mehmet Aksoy" and keep the expectation that the title is dropped and the full name is tagged PER.